The task-engine tests, the task benchmark and the hot-key UI test each build their own settings file from task lines. They join the lines with encoded line breaks and never encode '%' or '+', which the module's settings store reads specially. A task line holding either character, such as a hot key like "Ctrl+Alt+K", may not reach the module as written. All of them should share one writer that stores task lines exactly as the module reads them back.

Today this test fixture has a local WriteTaskFile. It puts "[Zorvane]\r\nTasks=" in front, adds "%0D%0A" after each line, and writes the result with CreateFileA/WriteFile. It asserts only that the handle is valid and ignores whether WriteFile succeeds or how many bytes it wrote. The bench has a near copy that returns a bool. The hot-key UI test writes its text by hand. None of them encode '%' or '+', so whatever the store does with those characters, a line holding them may not reach the module as written. The hot-key test's "Ctrl+Alt+K" is exactly such a line. Its results so far may depend on how the store treats an unencoded '+', which I still need to check.

I'd rather not patch three copies. I'm putting TaskSettingsText and WriteTaskSettings beside SimulatedHost in the host library, since every caller already links it. The writer turns '%' into "%%" and '+' into "%2B", and it returns false when the file can't be opened or the write comes up short. Here Load and Reload wrap the call in ASSERT_TRUE, the bench keeps its early returns, and the hot-key test passes plain lines. A test should pin the text TaskSettingsText produces for lines containing '%' and '+'. It should also show that a loaded task with those characters behaves as written, for example that the Ctrl+Alt+K hot key still runs both matching tasks in list order.